On Linux, the driver's debug trace lines currently go to the system log, and a run produces hundreds a second, which floods syslog. They should reach a debug viewer only when one is listening, and be dropped otherwise. This mirrors OutputDebugString without a debugger, and the host must never block.

Today debugOutputA, when no test sink is set, calls syslog at LOG_USER | LOG_DEBUG. debugOutputW probably funnels into it. The header comment promises syslog, and that is the wrong home for a trace stream this dense. I want something that behaves like the Windows debugger stream: present when someone listens, silent otherwise. An abstract Unix datagram socket named "zvkInstrument.debug" fits. Anyone can bind it with socat, it needs no filesystem path, and a send with MSG_DONTWAIT | MSG_NOSIGNAL neither blocks nor raises SIGPIPE. Writing to stderr is ruled out by the contract that lines never touch the host's streams.

Connecting on every line while no viewer is there would waste syscalls. So a failed connect, or a send that fails with anything other than EAGAIN, closes the descriptor and waits until the next whole second on the monotonic clock before trying again. A mutex guards the shared fd and retry time, because lines can come from several threads. The header comment has to describe the socket instead of syslog. The test binds the socket the way a viewer would and sends repeatedly until a line arrives, since the retry can lag by about a second. It checks that wide text arrives as UTF-8, and that output after the viewer closes is dropped without failing.